The progress phase labels in the graph reader and the task runner are bare Czech string literals, scattered through the code, while other user-facing text already lives in the shared texts collection. Gather these labels there too, so every message can be found, checked and reworded in one place.

Today readGraphWith builds its progress::Phase from the literals "nacitam graf" and "hrana", and the task runner passes its own literals for the report, route building, forest, loop and cut phases. The `working` helper takes a const char* and passes nullptr for the unit. The prompts, on the other hand, already go through texts constants such as kEdgeCountPrompt. I want the phase labels to follow the same path: texts::kReadingGraph and texts::kEdgeUnit here, plus matching constants for the other phases. One leftover "\n" becomes texts::kLineEnd.

Because progress::Work now takes progress::Words rather than char pointers, `working` has to change type and use {} in place of nullptr for the missing unit. Whatever in progress reads the unit probably needs a look, to be sure an empty Words does what nullptr did. While I'm in machineLimits, I'll brace the multi-line if body. A test should check that the phase text shown while reading a graph stays the same.